The canvas tool's drag caps the Canvas width with its own hard-coded twips limit, kept separately from the width bar's range in the settings table. If the two numbers drift apart, dragging can make the Canvas wider or narrower than the width bar can express. The drag's width cap should always match the width bar's maximum.

Right now DrawingTools::drag clamps x between MinCanvasSize and a file-local MaxCanvasWidth of 7935 twips, and y between MinCanvasSize and MaxCanvasHeight of 5585. The width cap is meant to be exactly as wide as the PreviewWidth setting allows. The settings table is becoming the single source for ranges, with tessivo-convert's options and help now drawn from it. So a second copy of that number is a liability. I will read the cap from SettingInfo(Setting::PreviewWidth).maximum through a small maxCanvasWidth() helper and include the settings table header. The height cap stays as its own constant on purpose: it is less tall than the height bar goes, so tying it to PreviewHeight's maximum would change behaviour.

The minimum stays at 300 twips in both directions, and the clamping order stays the same. I should update the comment so it explains why width is tied to the bar and height is not. A test should check that dragging far to the right leaves the Canvas width equal to PreviewWidth's maximum.